The kept-context pool and the map of context origins say nothing about ownership or key lifetime. A reader can't tell who frees a kept OSMesa context, or whether a map key can outlive its context. Both should be stated where they are declared so later edits don't break these assumptions.

Kept holds an OSMesaContext for a software context that was let go and reset to a new context's state, waiting for the next wglCreateContext with the same depth and stencil sizes. Nothing at the field says that the list of kept contexts is its only holder. That matters because whoever trims or clears the list must destroy the mesa context, and no one else may. Origins() maps a GlContext* to its Origin, and a raw pointer key raises the question of whether a stale key could be looked up after the context dies. From what I understand, DestroyContext drops the entry, and the key is only compared, never dereferenced. That is worth checking once more before I write it down.

This is comment-only, so I won't restructure anything. Switching to a unique_ptr with a custom deleter or a handle type would be heavier than the doubt it settles. No behaviour changes, so no test is needed. At most, an existing test that destroys a context and makes a new one at the same address should keep passing.